The shipped units of measure now keep weight in kilograms instead of grams, and the scale codes have been renumbered: the piece is no longer 6, and the kilogram is now 1 base unit rather than 1000. The stock "as at" test still assumes the old table. It treats code 1 as a 1000-unit weight scale, calls its standard amounts grams, and uses the bare number 6 for a piece product. It needs to match the new table so that it still checks the conversion into a scale's own unit. The scale codes should be referred to by name rather than by magic numbers.

Today the StockAsAt test sets up a feed product on scale code 1 through a local constant called Kilogram. It records movements whose standard amounts it describes as grams, the base unit of that kilogram scale. A second, idle product is added on scale 6. At the end the test looks up the kilogram scale with ScaleName and asks FindInventory for the figure in that scale's unit. It expects a TotalStdUnit of 300 and a ValueStdUnit of 10, so the thousand-to-one conversion is what the assertion really checks.

The reference tables have changed underneath it. The kilogram is now a scale of one base unit, piece is code 2, and the old 6 is now cubic centimetre. The codes are exposed as named constants in ScaleCode, including Ton at 8. If I left this file alone, the idle product would quietly become a volume product. The final lookup would also convert by a factor of one, so the 300 and 10 would no longer hold, and the test would stop testing the conversion at all.

I could keep the feed product on the kilogram scale and rewrite the expectations. That leaves a scale whose unit equals the base unit, so asking "in the scale's unit" proves nothing. Switching the feed to the ton scale keeps a factor of 1000 between the scale and its base unit, which is now the kilogram. Every number in the movements, in the per-date cases table and in the final assertions can stay as it is. Only their meaning changes from grams to kilograms. So I rename the constant to Ton, with a comment saying it is 1000 kilograms. I rename the grams parameter and case field to kilos, and the kilogram TScaleRec to ton, so the names tell the truth. The idle product takes ScaleCode::Piece instead of 6.

Other tests make the same move. The reliability and InvData tests replace 6 with ScaleCode::Piece. The count test's expectations drop from 25000 to 25 kilograms. The running-stock test uses a gram scale where it needs a factor, and uses ton for its converted withdrawal. The benchmark takes its piece code from ScaleCode as well. The stocktest::addProduct helper probably needs no change, since it only passes the code through, but it is worth a look. So is any remaining literal 1 or 6 used as a scale code elsewhere.

What the test should pin down is unchanged in spirit. The per-date count-then-movement figures are still checked in base units, now kilograms. The figure asked for in ton units still comes back as 300 standard units at 10 each, which confirms that FindInventory divides by the ton scale's 1000. A piece product with no weight should still sit beside it without disturbing the result.